When a queue's operation policy lets only an administrator release or cancel jobs, the print from help handles it badly. The job it makes stays held, and the print keeps asking the server to release it, again and again, until its time runs out. The help test cannot catch this: it has no such queue, and it would count the job that stays held as a printout. The print should ask once, take the refusal as final, and tell the user with a message. The test should cover this queue, and should also limit how many release requests it allows.

The parametrised test oneOutcomeWhateverIsBehindTheQueue runs the help print against several troublesome queues: unreachable, stopped, a class with stopped members, credentials required, an administrator's hold, no job history over a slow link, and cover pages with a refused page. For each one it checks that the outcome is either a printout or a message, within GiveUpWithinMs. It decides that something printed by looking for new jobs on the queue that are not cancelled. That rule rests on the print cancelling every job it does not release.

A queue whose policy refuses both release and cancel to ordinary users breaks that rule. On the print side, a refusal given in HTTP reaches the code as a missing answer, because libcups then gives no IPP response. ReleaseJob and CancelJob both return Outcome::Unanswered in that case. The settle logic treats an unanswered request as something to try again, so it probably resends Release-Job until the end. The fix there is to check cupsLastError for forbidden, not authorised or not authenticated, and report a refused outcome. SettleJob must then stop and leave the held job alone. That part is in the library.

In the test I add a row named "release and cancel refused" on a queue made with printer-op-policy=refusing. I still need to check that the private scheduler's configuration defines a policy called "refusing" that limits Release-Job and Cancel-Job to administrators. The expected outcome is a message, not a printout. For this row the left-over job is not the print's fault: it stays held and prints only if an administrator releases it. So I add a column saying whether the queue lets the print cancel. When it does not, a held job is not counted as waiting. A job in any other state still counts, so a release that went through unnoticed is not hidden.

The main thing to pin down is that the print asks once instead of over and over. Instrumenting the library would be one way to count requests. Another would be the slow link, but that exists only for the no-history row. The scheduler's access log already records every request on its own line, and it covers every row. So I open root's log/access_log under tests::PrivateSchedulerState() before the print and seek to its end. After help.Print() I read the rest and count "Release-Job". Opening the file is a QVERIFY, so a missing log fails loudly instead of reading as zero requests.

The limit is not exactly one. A request refused for want of credentials may be sent again by libcups with credentials, and the log records each attempt. A small ceiling of 4 allows for that but still catches a loop that runs until the deadline. Every other row gets -1, meaning no check, and cancellable true. Their behaviour stays as it is, and rows like the no-history one may legitimately release more than once.

The test should then establish four things for the new row. It finishes within GiveUpWithinMs. It shows a message and no printout. It leaves no job behind that is neither cancelled nor held. It sends no more Release-Job requests than the limit. The visible list and buttons must also stay as they are.